Status messages from the parameter and user-mode reads are built as finished QStrings. The device name and the "please wait" / "failed!" endings are translated and formatted before anything can step in, so a job's message cannot be carried, combined or re-translated as one piece. The user-mode read routines should take the job's status text in the same structured form the rest of the job code uses, so wording and translation stay consistent.

This header declares ReadUserModeParams and ReadUserModeFlash, and both take the job text as const QString &. The caller in JobReadModeUser passes ctx.szMessagestr(), an already-translated string. The routines append " failed!" to it and send it out through FailedText. The parameter reader's implementation is moving from QString helpers such as processorText and Format(_(...)) to a TJobText built by DeviceText. The version and query helpers in the link header are switching to const TJobText & as well. If these two declarations stay QString, the callers must flatten the text too early. The header and implementation would also disagree.

So I include model/job_text.h here and change just the text parameter of both functions to const TJobText &. Everything else keeps its signature. Converting at the call site instead would keep two styles alive and lose the untranslated form. The caller then passes ctx.szMessagestr directly. Any other callers of these two functions probably need the same change, and that still needs a check. A test should pin down that a failed flash read still sends the job text followed by " failed!". It should also check that a successful read of a mode whose Mode_Status is clear still sends the "No parameters in user mode %d!" wording with the correct number.